The magnifier lens in the image viewport only aims itself where the pointer last moved over the lens or view. Right after a document is opened, before the pointer has ever been over the view, the lens shows an arbitrary spot. That spot can be the starting position, the white border, or a place beside the image. It also stays put when the view is scrolled or zoomed. Until the user points at the view, the lens should show whatever image point is at the middle of the visible area, and follow it through scrolls, zooms and turns. Once the pointer has been over the view, it should lead as before.

Today the lens target is set only from pointer moves, so a freshly attached view leaves the magnifier aimed wherever it was. I want MyViewport to track whether the pointer has been seen since the current view was attached. Until it has, the viewport keeps the lens aimed at the centre of getViewArea(), converted to image coordinates by subtracting the view's margins. Aiming has to happen wherever the visible area settles. That means after attachView has laid out the content, in handVisibleArea (which runs on scrolls), and after a zoom or turn, where the image moves under a resting middle even without a scroll. Hooking only visibleAreaChanged would miss zooms that leave the position alone. A single helper that returns early once the pointer has been seen keeps every path cheap.

Resizing needs care. The toolkit moves the view position itself inside resized(), and I don't want those intermediate positions to re-aim the lens or reach the view before the position is final. So I count a rearranging depth and hold area changes until it drops back to zero, then hand the area once. The zoom path also skips aiming while rearranging. While I'm there, resized() should keep the image point at the middle across a size change. When the viewport currently has zero size (a minimised or hidden window), I remember that middle and apply it once a real size arrives. Attaching a new view resets both the pointer flag and that remembered middle.

The test opens a pyramid document and expects the target to equal the view-area middle right away. It then scrolls so the image's centre is in view, waits for tiles, and checks the painted lens pixel is not pure white. Next it scrolls and zooms in, checking the target stays at the middle each time. Finally it moves the mouse over the viewport at (100, 80), expects the target at that point plus the scroll offset minus the margins, and checks that a later scroll no longer moves the target.